ValueTable keeps its own column count from construction and reports it, but rows can be changed through Row or moved out with TakeRow, so that number can disagree with the actual table. The table should stop offering a width that may be wrong.

Right now the constructor saves `columns` in `columns_`, builds `rows` ValueVectors of that width, and `ColumnCount()` returns the saved value. Each row is a `unique_ptr<ValueVector>` that callers can change through `Row()`. `TakeRow()` moves a row out and leaves a null slot behind. So `ColumnCount()` only tells us the width the table had when it was built, not its current state. It is redundant state that can quietly drift.

I could compute the count from a row instead, for example `rows_[0]`. But that breaks when there are zero rows or the first row has been taken. There is no correct answer to give, so I am dropping both the member and the accessor. The constructor only needs `columns` to size each ValueVector. Any callers of `ColumnCount()` still need a look. They probably already know the width they asked for, or can ask the row itself. A test should check that construction still gives `RowCount()` rows, each built with the requested width, and that `TakeRow` still hands over the row.